When the sound server reports a gap in our stream, nothing on our side hears about it. The device host ignores the report. The playback queues never learn that the listener heard a dropout, so their cushion does not grow. The trace output has no way to show such gaps either. The host should count server-reported dropouts from the start of a stream, expose the count to any thread, and pass each gap to the component on its device thread.

The audio client interface now has a dropout notification, but TALAudioDeviceHost only overrides Process and StreamFailed. A reported gap is therefore lost. The server may call this notification on any thread. The component's playback state, such as the cushion in each feed, lives on the device thread. I don't want to touch that state from a foreign thread or take a lock inside a realtime callback. So the ServerDropout override does only a relaxed fetch_add on an atomic counter, FServerDropouts. Process, on the device thread, compares the counter with FDropoutsSeen, a plain member owned by that thread. If they differ, it calls a new virtual DeviceDropout hook once, before DeviceProcess. Several reports between two periods collapse into one call. That is acceptable because the cushion grows a period per event anyway. A derived component can then call something like ReportServerDropout on its feeds, which is probably where most of the remaining work is.

StartDevice has to reset both the counter and FDropoutsSeen, as it already resets FCallbacks. Otherwise a reopened stream would see a stale difference and fire a spurious dropout on its first period. A public ServerDropouts accessor lets the window trace sum the counts across hosts. A test should pin three things: repeated reports before a period yield exactly one DeviceDropout call, no call happens without a report, and a restart clears the count.